The large n × G result buffers that the dense ComBat path returns, the adjusted values and the parked standardised values, come from ordinary allocations. On big matrices that means many small-page faults and TLB pressure. We want big buffers backed by huge pages where the kernel allows, still handed to NumPy without a copy, and with the existing tests still building and checking the same values.

The output structs now hold their values in a new buffer type instead of std::vector<double>. Because `adopt` in the bindings is being generalised over the allocator, that type is probably a std::vector<double> with a custom allocator that routes big requests through the huge-page path. The test helpers here take `const std::vector<double>&`: `column_of`, `mean_of_values`, `batch_values` and `summarise`. They are fed the `adjusted` buffer, or values derived from it, so they will no longer bind to the new type. I could template each helper on the allocator, or copy into a plain vector at each call site. A `std::span<const double>` parameter is simpler. It accepts both the plain and the new vector, already matches how `row_of` views `adjusted`, and the bodies only index, iterate and call `size()`, so they need no edits.

`variance_of_values` can keep its vector parameter if its callers only pass the plain vectors that `column_of` and `batch_values` return. I still need to confirm that against every call site. An empty span still divides by zero in `mean_of_values`, exactly as before. No new assertion is needed: the existing checks on adjusted values, batch means and residual variances should pass unchanged. That pins down that the allocator change leaves the numbers alone.